The start-up tests in the AppOpen suite each arrange their own program folder, update server and clean-up, and they do it unevenly. Two of them never point update checks away from the real update host, so a start-up run under test may try to reach a real server. Clean-up sits at the end of each test body, so a failed assertion skips it and leaks state into later tests. Some tests also never reset the update checker or the settings file at all. Every start-up test should run with the program folder and update server under the test's control, and start from and leave behind clean state.

Today each AppOpen test is a plain TEST that builds its own TempFolder for the program, sometimes a second one for home, and a LoopbackHttpServer. It then calls AppPaths::SetApplicationFolder and UpdateUtilities::SetUpdateHost and undoes them by hand at the bottom. The undoing varies from test to test. The first test resets the checker, the host, the folder and Prefs::settingsFile. The second resets only the host and the folder. The third resets the host, the folder and the settings file, but never the checker. CreatesTheResultsDatabaseOnlyWhenMissing and RemovesTheCopyTheLastUpdateSetAside set only the application folder and never an update host. Both call App::Instance()->onOpen(), which in the first test leads to an update request, so these two can probably reach whatever host is configured by default.

There are two causes. The setup is copied rather than shared, so a new test can leave out the host. And the teardown is ordinary code after the assertions, so any ASSERT_TRUE that fails returns early and skips it, leaving a stale checker, settings file or folder for the next test. The third test, for example, has an ASSERT_TRUE on a rollback before its teardown.

I could add the missing SetUpdateHost calls and reorder the clean-up in each test, but that keeps the duplication that caused the gap, and it still doesn't run after a failed assertion. Instead I turn AppOpen into a testing::Test fixture holding app, home and server as members. Its constructor sets the application folder and the update host, resets UpdateUtilities::checker and clears Prefs::settingsFile. Its destructor resets the checker, clears the host and the folder, and clears the settings file again. gtest runs the destructor however the test body ends, and every TEST_F gets the same guarded start. The members are built before the constructor body runs and destroyed after the destructor body, so the server is up whenever the host points at it, and the checker is reset while the server is still alive. That matters if the checker still holds a request to it.

The two tests that used a single TempFolder need adjusting. CreatesTheResultsDatabaseOnlyWhenMissing now looks for the varnta database and writes its non-database file under app. RemovesTheCopyTheLastUpdateSetAside used to put the program in an "app" subfolder and the temporary files in a "tmp" sibling. Now the executable goes directly in app, the temporary folder goes under home, and the final check tests the executable path itself. The test still installs and clears its own installer environment, since that is specific to it.

Some edge cases need care. The fixture's constructor clearing the checker and settings file means the second and third tests no longer rely on the previous test having cleaned up. The WithoutAConfigurationFolder test still asserts that the settings file is empty and the checker absent after start-up. That now reflects start-up's own behaviour, not an accident of ordering. The AppFailurePolicy tests further down stay plain TESTs and are untouched.

Each test should keep pinning what it did before. A usable configuration folder leads to exactly one request to the loopback server and a fresh lastupdatecheck date. A missing or locked store leads to no request. The results database is created only when missing, and leftovers from a previous update are removed. The added guarantee is that none of these start-ups can reach a server other than the loopback one.